The application's interface is fixed in Ukrainian. Menu captions such as the popup menu's options are hard-coded, so users whose system language differs cannot get a localized interface. The program should show its text in the user's system UI language whenever a translation exists, and otherwise stay in Ukrainian.

Right now main() sets up QApplication, installs the platform layer, loads number separators and fonts, but never loads a translator. The menu strings are built with QStringLiteral, so no catalog could replace them even if one were loaded. To fix this, the strings in TFrmMain's popup menu have to go through tr(), and main has to install a QTranslator chosen from QLocale::system().uiLanguages() before any form is created. I pass the whole preference list rather than only the first language so that a secondary preference can still match. The QTranslator has to live for the whole run of main, so a local in main works. I keep the lookup in a small helper so main stays short. If nothing matches, no translation loads and the Ukrainian source text shows as it does now.

A few strings need care. "1024" and "1000" stay literal. The Bytes/Octets radio labels go through tr(), and translators need a note explaining how those two word sets are named. Other forms' strings probably need the same treatment, and that still needs a look. A test should check that an unknown locale leaves the source strings unchanged and that a supported one loads its catalog.